The structure-summary shortcut tests build their fixtures by hand. The hypervalent-centre test draws a star, writes an atom property override to set the centre's charge, and re-perceives aromaticity. The aromatic-heteroatom test does the same for a ring inside a four-deep loop over sizes, element pairs and charges. Other tests need these same charged fixtures, and the copies will drift apart. The charged star and the charged aromatic ring sweep should each be defined once in the shared test support code. These tests should then read as short statements of the disagreement check.

Right now each test in this file handles the fixture steps directly. In DrawnHypervalentCentres, every charge from -2 to 2 calls drawStar. It then fills an AtomPropertyOverrides with the charge, applies it to star.centre and calls perceiveAromaticity. DrawnAromaticRingsWithHeteroatoms loops over ring sizes 3 to 7, every first and opposite element from its list, and charges -1 to 1. For each combination it builds symbols with the first element at index 0 and the opposite one at size / 2. It draws the ring with all bonds Aromatic, sets the charge on ring.atoms.front(), re-perceives and traces a description. None of this is specific to the disagreement check. It is fixture construction that other perception tests will want too.

I'll add a drawChargedStar helper to the test support header. It takes the centre, ligands, bond types, the charge and an optional pinned hydrogen count, which I can pass later. I'll also add a forEachChargedAromaticRing that takes the element list, a min and max size, and a std::function visitor called with the perceived structure and a description. A visitor fits better than returning a vector of rings, because the ring count grows with size range times elements squared times three charges, and streaming keeps memory flat. It also lets SCOPED_TRACE stay inside the test, where gtest attributes failures.

The helper must keep the exact behaviour: the same sizes 3 to 7, the same element list, opposite at size / 2, the charge range -1..1, and description text identical to the current trace. That way failures read the same. Once the override is gone from this file, the using-declaration for AtomPropertyOverrides is no longer needed here. The header will need <functional> and <optional>. The tests themselves pin the behaviour: every case should still report an empty disagreement.